The controller test that derives strip titles from names repeats the same set-name-then-update sequence many times. It also builds its test player with a string of individual setter calls, while a player can be built directly from a dictionary. The test should read more compactly and build players the way the rest of the test suite does. What it checks should stay the same.

Right now TitleFromNameSeparatorReceiverAndPlayer calls c->model().setName and then c->update three times in a row, for "Vox--Wireless 4", "a--b--c" and the empty name, and reads view->title after the first two. I want to fold that into a local lambda that takes a name, updates, and returns the title. Then each case reads as one expectation. The empty-name case only needs the call, because it asserts that model().name() becomes a single space and doesn't look at the title. The alternativeInput check after the first case still reads the view directly, so the order matters: it has to come after the lambda call for "Vox--Wireless 4". The later "Vox" and "Rx 7" steps do other work between setName and update, so they keep their explicit form.

For the player, I will push a std::make_shared<Player> built from a Dictionary with Name, RoleName and Image instead of calling setName, setRoleName and setImage one by one. I'll make the same switch in the ManagerLookups test so both suites build players the same way. Before relying on it, I need to check that the Dictionary constructor really maps those keys onto the same properties, including Image taking Bytes. If it does, the "Ann as Juliet" lookup behaves exactly as before.